When duplicate cleaning removes a copy of a track, everything the library knows about how that copy was used is lost: its plays, skips, last play date and rating. Its date added goes too, even when the copy is the older one. The kept track should take in the copy's history: counts summed, the latest play, the higher rating and the earliest date added. It must also still write back correctly to the library file it came from. Tracks also need to report their play count, skip count, rating and last play date, so the review can show them and choose a keeper by them.

Today the store reads a fixed set of track columns that ends at `t.track_type`, at `kTrackTypeColumn` (17). Nothing about play history reaches a `TrackRecord`. Callers that append their own columns after the track columns find them at `kTrackTypeColumn + 1`. That is how `playlistTracks` reads `t.library_order` and how `forEachFileTrack` finds its field columns and entries. Deleting a track just drops the row, so a duplicate's history vanishes with it.

I'll add `play_count`, `skip_count`, `rating` and `play_date_utc` to `TRACK_COLUMNS` and read them in `readTrack` as columns 18 to 21. Every caller that appends columns now has to start after those four. Otherwise `kTrackTypeColumn + 1` would silently land on `play_count`. So I introduce one constant for "first column after the track" (22) and switch both callers to it, so the offset isn't derived from an unrelated column. In `readTrack`, a NULL count reads as 0, which matches a file that gave no value. Values are clamped to the int32 range the bus carries, and rating is clamped to 0–100. A NULL play date stays an invalid `QDateTime`.

For the merge, I want one store operation that deletes the copy and updates the keeper in a single transaction. The alternative is a delete plus a separate update from the caller, which could leave the history half applied. The rows keep NULL where a track has no history, and I need that distinction in the merge. A file track that never had a "Play Count" key shouldn't suddenly gain one unless the merged value really exists. So I work on optional values. Counts are summed and capped at `kMaxId`, and stay NULL only when both are NULL. The play date and rating take the greater value and date added takes the smaller, with a missing side ignored. Merging a track into itself is an error. If either track is gone, I commit the untouched transaction and throw `deletedTrack` for the missing one. The copy's `playlist_items` rows are deleted along with its track row.

The awkward part is tracks that came from a library file. Their `entries` blob is what gets written back, so it has to agree with the new values. Any history value the keeper gains from NULL to present needs its key added. That covers play count, skip count, UTC play date, rating and date added. The player also stores a local "Play Date" integer that mirrors the UTC one. If the UTC date moves, I shift that integer by the same number of seconds instead of recomputing it, because I don't know the offset the player used. I do this through `rewriteTrackEntries` with the gained codes and a value callback. When the keeper has no entries, none of this applies and the column is bound NULL.

`addTrack` currently passes empty `TrackFields`, so history on a new track would be dropped. I'll set only the non-zero counts and rating and a valid play date. A track that was never played then stores NULL history, like a file track that gave none. Elsewhere, the wire format, the client track interface, the fake library and the review code need matching changes. The wire format probably needs a new magic that still accepts the old layout.

Tests should pin down a few things. Old rows with NULL history read as zero counts and an invalid play date. `playlistTracks` ordering and `forEachFileTrack` field values must still be right with the shifted offset. The merge must sum counts, cap them at `kMaxId`, keep the latest play date, the highest rating and the earliest date added, and keep NULL where both sides were NULL. It must remove the copy from tracks and playlists, and refuse self-merges and missing tracks without changing anything. For file tracks, gained keys should appear in the rewritten entries and "Play Date" should move by the same delta as the UTC date.